The turret yaw moment can only be evaluated for the trial vessel position and line range currently held in the LOCAL3 common block (RVESP, MINLN, MAXLN). Any caller that wants the moment at some other position, or over a different set of lines, has to overwrite shared state first and then restore it. That is fragile and makes the calculation awkward to reuse or test on its own. The moment should be computable for an explicit position and line range given by the caller. Existing callers of TRTTRQ2, such as root finders, must keep working unchanged.

TRTTRQ2 takes only the turret angle TRTTMP. From LOCAL3 it reads the vessel offset RVESP(1) and RVESP(2) and the loop bounds MINLN and MAXLN. It also uses EQUILB.TRTNG0, the TPCM tables and LINCOM. For each line whose LINEID is not above 1024, it rotates the fairlead deflection and adds the vessel offset. It then measures the distance to the anchor, looks up the restoring force and adds that force's moment about the turret centre. The signature is probably fixed at a single float because a one-variable root finder calls it. That is why position and line range come in through the common block and not as arguments.

I plan to move the body into a new function, turret_yaw_moment. It takes the angle, the offset as RX and RY, and the line range as MINLN and MAXLN. TRTTRQ2 then becomes a thin wrapper that passes the LOCAL3 values. This keeps the one-argument form the root finder needs. Another option is to leave the function as it is and have callers save LOCAL3, set it, and restore it. That is exactly the fragility I want to get rid of. Changing TRTTRQ2's own signature would break the root-finder callers. I am not moving EQUILB, TPCM or LINCOM into parameters. They are configuration and not trial state, and the new function still writes LINCOM.ITYP as a side effect, which callers may depend on. Its comments should say that, and should point to a header declaration that still has to be written.

The arithmetic has to stay exactly the same, including the float types, the LINEID > 1024 skip and the inclusive upper bound, so results match bit for bit. If MINLN is greater than MAXLN, the loop runs zero times and the function returns 0, the same as now. RX and RY replace only the RVESP reads, and nothing else moves. Callers that used to change LOCAL3 before calling TRTTRQ2 should be updated to call the new function directly. I still need to search the project for those callers.

A test should give the same result from TRTTRQ2 and from turret_yaw_moment called with the LOCAL3 values, at several angles. It should check that an empty range returns zero. It should check that a changed RX or RY changes the moment without touching LOCAL3. It should also check that ITYP ends up as the type of the last line evaluated.